When the next episodes of a series are being fetched and the user selects another playlist meanwhile, the result can end up belonging to the wrong account. Queued episodes must keep the playlist they were asked for, with their streams on that account's server, whatever gets selected meanwhile.

Today the controller gets its Xtream client only through api(), which builds it from whichever playlist is selected when asked. nextEpisodes takes a playlist id, but it probably resolves the client, or builds the episode requests, from the current selection. So a slow get_series_info reply that finishes after selectPlaylist has switched accounts can give requests tagged with, or pointing at, the other account's server. I want an apiFor(Playlist) that builds a client for a given playlist, with api() probably becoming a thin wrapper over it. I also want an episodeJob helper that takes the episode, the series, the playlist and the client explicitly, so that nothing in the job reads the selection after an await.

A test should start a nextEpisodes call on one account and delay the series-info reply. It then selects a second Xtream playlist mid-flight. It checks that both episodes keep the first playlist's id and stream path, and that the other panel is asked nothing. The .cpp still needs a look, for other callers of api() that cross an await.